The JSON import reader in the CLI reports every problem in English only: messages such as "not valid JSON", "an element is a number, not an object", "\"name\" is given twice", "no \"location\"" and the notice about an element running past the row size limit are built by concatenating fixed English fragments. Users running the tool in another language get these import errors untranslated, while the rest of the CLI can be localized. These messages should go through the project's translation machinery, keeping their current English wording, so translators can render them whole, with word order free to change.

Right now JsonRows builds its problem texts by gluing pieces together. In value() it writes std::string("an element is ") + what + ", not an object", where what is a short description such as "a number", "null" or "an array" passed in from the SAX callbacks. The string() callback builds "\"name\" is given twice" the same way, close() builds "no \"location\"" or "no \"name\"", and parse_error starts file_.problem with "not valid JSON: " and appends the library's reason. readJson puts std::to_string(MaxRowBytes) into the middle of a sentence. None of this can be translated, and a translator could not reorder it anyway.

I want each message to be one complete template with positional placeholders, going through the project's gettext-style helpers, which I expect from Messages.h. I'll include that header here; I still need to check that it really provides tr with {0}/{1} substitution, plain _, and N_. Concatenating translated fragments is the obvious-looking alternative, but it leaves word order fixed to English, so every sentence becomes a single template such as "an element is {0}, not an object" or "\"{0}\" is {1}, not a string".

The descriptions of JSON value kinds are a subtler case. They are passed as const char* into value() and open() and only turn into text when a problem is actually reported. So at the call sites I'll mark them with N_, which only tags them for extraction, and translate them with _(what) where they are put into the message. That keeps the callbacks cheap on the normal path and still gets the fragments into the catalogue. I'll add TRANSLATORS comments saying what {0} and {1} stand for, because "a number" or "an array" on their own give a translator no context. The key names "name" and "location", and the "location"/"name" choice in close(), stay untranslated: they are literal JSON keys the user has to type, and translating them would give wrong instructions. keyName() stays as it is for the same reason.

In parse_error I'll keep the current handling of the library text: cut it after the first ": " if there is one, and otherwise use it whole. The result goes in as {0} of "not valid JSON: {0}". That reason still comes from nlohmann in English, which I accept, since the sentence around it is ours. The bare fallback "not valid JSON" and the notArray message have no arguments, so those just use _. For MaxRowBytes I'll pass the number to tr directly, assuming tr formats integers, which I need to confirm in Messages.h. Marking what as const in parse_error is a small tidy-up while I'm there.

Edge cases: a duplicate key should still report only once, because the check on row_.problem.empty() stays in place. The line numbers recorded with each problem, using lineBefore() for numbers and line() otherwise, must not change. With no translation catalogue loaded, every message has to come out exactly as before, character for character, including the escaped quotes. The extraction configuration probably also has to recognise tr, _ and N_ in this file, and the template catalogue will need regenerating. I still need to check both.

Tests should pin down the English output in the default locale for each path: a non-object element of each kind (null, boolean, number, string, array), a non-string value under "name", a duplicate key, a missing "name" and a missing "location", malformed JSON (checking the library prefix is still stripped), a top-level value that isn't an array, and the oversize-element message with the MaxRowBytes figure. Each test should also check that problemLine is unchanged. If the project has a test catalogue, one check that a translated template is really used would confirm the wiring.